The linear-product benchmark times the tensor library's linear, our row kernel on each instruction set the processor runs, and oneDNN's matmul when its development package is installed. It does not yet time the new panel kernel, which runs on a packed copy of the weights. Without it we cannot tell at which row counts and for which shapes the panel path beats the row kernel, or whether keeping a panel copy for a layer pays off. The benchmark should report panel timings next to the others, wherever the kernel applies.

For each shape, run_type builds `copies` views into a weight pool far larger than the caches, so every product reads its weights from memory. For each row count in kRowCounts it times several cells with seconds_per_product. Those cells are the library linear, linear_rows on each supported ISA, and, under SONAREL_BENCH_WITH_DNNL, oneDNN. The panel path only applies when linear_rows receives a PackedLinearWeight, and the benchmark never builds one. So I add a "panels" cell that passes a pack to linear_rows with KernelIsa::Avx512.

Packing costs as much memory again as the weight pool and takes time, so I pack lazily. A per-shape vector `packs` is filled the first time a row count reaches kernels::panel_rows_threshold(). Below that threshold the kernel would not take the panel path, so timing it there would say nothing. PackedLinearWeight::pack returns nullopt when the processor lacks the panel kernel, when the type is unsupported, or when the weight is non-contiguous or empty. I add the cell only if every view packed (packs.size() == views.size()); otherwise the copies would not line up with views[c]. A partial pack then drops the cell for every row count rather than indexing past the end. On processors without the kernel the cell simply never shows up. The packs are made from the views themselves and nothing writes to them between packing and use, so the packed copy's source and version check should keep matching. Whether linear_rows actually takes that check still needs a look.

The header comment should say that a panel line appears from the threshold on, where the processor runs it. Nothing else in the file needs to change. When I run it, I want to confirm that the panel line appears for the row counts at or above the threshold on AVX-512 machines, and that it is absent elsewhere.